The recurrence options window works on one shared, program-wide rule rather than on the rule its caller holds. The caller has to copy its rule into that shared state before opening the window, then read an "accepted" flag back out of it afterwards. That flag can be stale, and the window cannot be opened for any other rule. I want the window to edit exactly the rule it is given. It should change that rule only when the user confirms a valid rule, and it should report the outcome through the window's normal result. Cancelling or a refused save must leave the caller's rule untouched.

Right now FrmAdvOpt reads and writes AdvOptions, the state declared in ManagerState.h. Form_Load takes its values from AdvOptions and clears AdvOptions.Accepted. readControls sets Accepted to true on the copy it builds, and cmdSave_Click assigns that copy back to AdvOptions before calling accept(). The result is reported twice, once through the flag and once through QDialog's own result. The flag is also cleared as a side effect of simply opening the window. That is why the existing comment has to explain that a failed save keeps "Accepted included, as it was".

My plan is to pass the rule into the constructor as a reference, hold it as m_options, and drop Accepted from the dialog's work completely. exec() returning QDialog::Accepted then becomes the only signal. Form_Load reads m_options and no longer writes anything. readControls keeps copying whatever it is given. cmdSave_Click assigns to m_options only after the MinStepCount check passes. A reference is enough here, because the dialog is modal and lives inside the caller's exec() call. I considered returning a value from a getter after exec() instead, but writing through a reference keeps the current "replace only when good" shape and keeps callers short.

The preview closure changes as well. It now reads from m_options and builds its rule with the same recurrence-rule builder that the main window's editorRule and the reschedular use, recurrenceRule(EventAdvanced, rule). That way all three places build the rule the same way, and the dialog no longer depends on AdvancedRule on its own. The file-local pickedDate and showDate helpers duplicate what RMain does inline with CDate1 and CDate2, so I'll move them into a shared header that both files include. The step count should go through the shared text-to-short conversion rather than StepCountFromText. I still need to check whether that conversion throws on bad text or returns a value below MinStepCount. Either way the save is refused: a throw lands in the catch and a low value goes to refuseStep(). Failure logging should use the shared helper rather than building the WriteLog line by hand.

There are a few edge cases. Cancelling goes through reject() and never touches m_options. A step below the minimum calls refuseStep() and returns, leaving the window open and the rule unchanged. An exception from readControls is logged, and the rule is likewise left alone. The preview reads a copy on every refresh, so it never writes into the caller's rule early.

Beyond this file, the header needs the new constructor signature and the m_options member, and its class comment has to describe the new contract. Every place that constructs FrmAdvOpt needs to pass its own rule and test the result of exec() rather than Accepted. That probably means RMain, and it needs a look. If nothing else reads Accepted, the field can leave AdvancedOptions.

A test should open the dialog on a rule with known values and cancel, and the rule should stay identical. It should enter a step below MinStepCount and save, and both the rule and the dialog should stay as they were. It should save valid changes, and the rule should then match the controls while exec() returns Accepted. It should also confirm that opening and closing the window without saving no longer changes any field of the rule.